The schema sidecar that `to` writes next to a container (`<container>.schema.json`) has nothing tying it to that container. A stale sidecar, one copied from another container, or one edited by hand is trusted as it is. `from` then reads the CSV back with the wrong names, types or row count, and nothing notices. The sidecar should carry a check that binds all of its members to the container's content. The typed read-back should refuse a sidecar that does not fit its container. The bridge program's tests must expect the sidecar's new exact text.

Today the bridge program tests compare the sidecar byte for byte with a fixed line: the columns with their names and types, then "rows", then "header": false, then "cluster_by", either null or the list of clustering columns. The clustering test only looks for the substring `"cluster_by": ["b", "a"]}`, with the closing brace right after the list. No member of that line depends on the container's bytes. A sidecar therefore describes whatever container it happens to sit beside, and the typed read trusts it completely.

The container already keeps its own SHA-256 in its integrity trailer, and that digest is of the bytes it decodes to, which is the CSV. So I can bind the sidecar to the container without storing anything new in the container. I add a "check" member: the SHA-256 of the sidecar line without "check", followed by the container's digest in hex. Both pieces are needed. Hashing only the members would miss a swapped container, and storing only the container digest would let someone edit the members. The line is written with `json_text`. When checking, I erase "check" from the parsed object and re-serialize the rest, so writer and reader hash the same text as long as the member order survives. That is why the sidecar uses `ordered_json`. I keep "check" last so the rest of the line stays exactly as it was.

There are edge cases. An older sidecar without "check" should still be read, on its members alone, as the header comment promises. A container whose trailer is missing or malformed yields no digest. In that case the read-back should refuse the sidecar rather than pretend it checks out. A file shorter than the trailer must not trigger an OS error.

Other code has to change along with this. `sidecar_text` needs the digest as a parameter, and its callers in the writer probably need to call `container_digest` after the container is written. The typed read also needs to validate the sidecar (`vouched_schema`) and compare the CSV's columns and row count against what the sidecar says. I'll also let `type_from_str` keep timestamp zones, so that a vouched type can be honored exactly rather than stripped.

In the tests, I add a helper, `sidecar_line`, that takes the member line and the expected CSV. It drops the closing brace and appends `"check"`, computed as `to_hex(sha256(members + to_hex(sha256(csv))))`. That pins the exact formula, including that the hashed text is the members' line with its closing brace. The round-trip test feeds it the five-row CSV the test already expects. The zero-row test uses an empty CSV, which checks that an empty container still has a digest, namely the hash of nothing. The clustering test now looks for `"cluster_by": ["b", "a"], "check": "`, which confirms that "check" follows the list directly. This needs `common/printed_forms.h` for `to_hex` and `container/sha256.h` for `sha256`.